The program's entry routine can only write to the process's real stdout and stderr, and it takes a mutable argv. Tests and the fuzzer need to run the whole program in-process, passing arguments and capturing normal and error output in their own streams. This must not change what a normal run prints.

Today RunProgram takes argc and a char** argv. Everything it prints goes through WriteOut, WriteError, ShowMessage and the progress line (ShowProgress, ClearProgress), and these write straight to C's stdout and stderr. So a test harness or fuzzer that calls it in-process cannot see the text, and cannot easily pass in const string data. I am changing the signature to take const char* const* argv plus out and error ostreams. At the top of the function, an RAII LConsoleStreams object redirects the console writers for the length of the call and puts the old streams back on every return path. That includes the early startup-failure return, whose error message then goes to the caller's error stream.

In the console code, WriteBytes moves from fwrite/fflush to ostream write/flush. std::cout and std::cerr are synchronised with stdio, so the real program emits the same bytes. ErrorIsTerminal has to report false when the error stream is not std::cerr; otherwise progress escapes would land in captured text. FromPathBytes probably needs a look, to confirm it accepts a const char*. The real main has to pass std::cout and std::cerr. Reserving the arguments vector is a small side improvement. Tests should pin down that output and errors land in the given streams, that the old streams are restored after return, and that no progress erase sequences appear in captured error text.